Live polling cannot run as fast as the line and the board allow, because the period has to be at least one millisecond. A period of 0 should mean back-to-back cycles. Polling should also read whatever board the address box names at that moment, so that replies match what the parser compares them against.

Today setPeriod clamps to at least 1, and tick starts a cycle only when m_nextCycle comes due. It skips whole periods with (t - m_nextCycle) / m_period + 1, so a zero period is impossible there and would divide by zero. I will allow 0. When the period is 0, tick takes a separate branch: a cycle starts only when no read is in flight and mayStart allows it, with no skip counting. scheduleTimer must then not arm a cycle wake-up while a read is waiting, or it would spin, so only the deadline drives it until the reply or a miss arrives.

The address is only set from outside, so a changed address box goes stale while polling runs. Rather than pushing every edit into the scheduler, I emit a cycleStarting signal right before the relays request is framed. LivePolling uses it to set the address from the box, and keeps the last address if the text parses to none. Because a handler might stop polling, startCycle checks m_running after the emit. Tests should pin down three things: at period 0 a new cycle starts right after an answer or a miss, no cycle starts while a read is in flight, and the signal fires before the frame is built.